The settings dialog's tooltips (choose dictionary, font, text colour, background colour, random position) are Russian text stored as Windows-1251 bytes, and they go to an ANSI tooltip control. On a system whose code page is not 1251 they come out as garbage. The tips should read correctly in Russian whatever the system's code page is, matching the rest of the dialog, which is also moving to wide text.

Right now CreateToolTips makes the tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It fills a TOOLINFOA whose lpszText points straight at tip.text, which holds Windows-1251 bytes, and sends TTM_ADDTOOLA. The control decodes those bytes with the system's ANSI code page. That is correct only where that code page happens to be 1251. Anywhere else the Cyrillic comes out as wrong characters.

The fix is to make the tooltip a Unicode control. I create it with CreateWindowExW and TOOLTIPS_CLASSW. For each tip I convert the text with WideFromCp1251 into a std::wstring, point a TOOLINFOW's lpszText at text.data(), and add the tool with TTM_ADDTOOLW. The control copies the text when the tool is added, so the string only has to live for one loop pass. cbSize becomes TTTOOLINFOW_V1_SIZE to keep the V1 layout used today. The TTM_ACTIVATE call carries no text, so it can stay on SendMessageA. The file needs the wide_text header and <string>. I could instead re-encode the 1251 bytes into the ANSI code page, but that fails for letters the current code page cannot hold. Going wide avoids that, and the dialog's message boxes and file chooser are being moved to wide calls in the same way.

The dialog test currently reads the tips back with TTM_GETTEXTA and converts them to UTF-8 with an AsRussian helper. It should instead read them with TTM_GETTEXTW into a wchar_t buffer of 128 and compare them with EXPECT_STREQ against wide literals. The test should keep the tool count at five and keep the hover check.